The test suite has many small tests that each cover one narrow point, and several overlap. The message-box hook tests are an example: one checks that queued answers come back in order, another checks that the default button answers when nothing is queued. Merge such closely related checks into one test per behaviour, so the suite is smaller and easier to read while covering the same ground.

The MessageBoxHook suite has two tests. The first queues answers such as IDNO and checks that they return in order and that the questions are recorded. It then calls platform::resetMessageBoxHook and expects messageBoxQuestions() to be empty. The second test checks that with nothing queued, MB_OK gives IDOK, MB_YESNO gives IDYES, and MB_YESNO with MB_DEFBUTTON2 gives IDNO. Once the first test has reset the hook, it is in exactly the state the second test needs, so the two fit together naturally.

I will move the default-button checks to the end of the first test, right after the reset, with a short comment. I will also rename the test so its name covers both behaviours. Running the checks after a reset now also confirms that the reset leaves no queued answer behind, so no coverage is lost. The other test files are being consolidated in the same way: related tests merged, and redundant ones dropped.